A search that evaluates positions at many moments cannot get house cusps or computed points (Arabic parts, Parts of Fortune, other house-dependent points) from houses and body longitudes it already holds. It must go through the calculator's per-moment path. Outside callers should be able to get these values from supplied inputs, matching what the calculator gives today.

Today `Houses` and `PartInputs` are private, and `PartInputsAt` builds the part inputs inside itself. A lambda looks up the longitudes of bodies 1, 2, 6, 8, 11, 12 and 52, giving 0 for any index above `NumPlanetsUsed()`. It then derives `pofDay` and `pofNight` from the ascendant. Fetching and arithmetic are fused, so a caller with its own longitudes cannot reuse the arithmetic. I am splitting them. The body list becomes a public constant, and a static `PartInputsOf` turns seven longitudes plus the ascendant into a `PartInputs`. `PartInputsAt` only fetches, still skipping indexes beyond `NumPlanetsUsed()` so they stay 0, then delegates.

Next to that I am exposing `HousePoint`. Class "c" yields the cusp longitude. Classes "p" and "l" go through `PointLongitude`. Both carry `HousePointSpeed`, except `ARIES_PT`, which gets 0. An unknown code yields nothing rather than a made-up value. `NeedsParts` tells a caller whether body longitudes are needed at all. Whether `PointAt` should route through `HousePoint` still needs a look. Tests should pin that `PartInputsOf` reproduces the old inputs and that `HousePoint` agrees with `PointAt` for cusps and parts.